The game-data shader tests only check a few hand-picked scripts. Nothing confirms that every material script in the run tree's building, vehicle, build-menu thumbnail and terminal-object folders compiles over its picture. Nothing confirms that the model skins carry the tint layer behind that picture. Nor is it checked that building and vehicle models, named with backslashes as the data tables name them, find the material beside each skin, or that the tower's radar animation is found. A broken or newly added script, or a skin that loses its material, would only show up in the game. Coverage of all of this is wanted.

The file already has a `GameDataShadersTest` fixture with the `Material` and `LayerImage` helpers from `rtest`. Its cases each name one script and check what it compiles to, such as `ShimmerRecoloursAndProjects` testing colour and texture coordinates. That works for particular effects but says nothing about the bulk of the scripts the game loads for buildings, vehicles and interface items.

I don't want to hard-code long lists of script names, because they would go stale as soon as a script is added. Instead I'll walk each folder under `GAME_DATA_DIR` with `std::filesystem::directory_iterator` and keep the entries whose extension is ".jsm". Each name is returned relative to the run tree, as the folder plus "/" plus the file name, so it goes to `Material` the same way the existing cases name scripts. I sort the names so failures come out in a stable order. An empty folder would make the loop pass trivially, so I assert that each folder yields at least one script; that catches a wrong path. This needs `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`.

Each folder gets an expected layer count. The two model folders expect two layers, with a non-null image at layer 1 for the tint. The thumbnails expect one layer. For terminal objects I use zero to mean "don't check the count", since I only want to know that they compile and have a picture with a device texture. Every script gets a `SCOPED_TRACE` with its name, so a failure points at the file. The new cases live in their own anonymous namespace with a small subclass of the fixture, `GameDataBuildingMaterialsTest`, which keeps them grouped without touching the existing cases.

The second concern is how models resolve their skins. The tables give model names with backslashes, and skins must be looked up beside the last "\\". So I load tower, terminal_large, hangar and bus through `renderer.CreateModel` using those backslash names under `GAME_DATA_DIR`. I use the same 0x48 argument throughout; what it selects is unclear from here, so it probably needs a look against how the game calls it. I require at least one part. For every part, I require that `GetShader` can be cast to a `DX8MaterialShader` with two layers, meaning the script beside the skin was found rather than some default. Each model goes back through `ReleaseResource` so the test doesn't leak references.

Last, the tower should have a "default" animation, since its radar turns. `FindAnimation("default")` must return a non-negative index. That depends on the model builder accepting both "offset" and "turn" frame statements for a named group. Those two statements look like they now share one path in the builder, so this check is probably what guards that they still both load.

The tests should pin down three things: every script in the four folders compiles with a texture on the device; the model and thumbnail layer counts, including the tint; and that backslash-named models get a two-layer material on every part, with the tower's animation present.